The language table is process-wide hidden state. Tests have to wipe it between runs, and it always reads its files from the folder of the executable. We want the language state owned by whoever runs the program, with an explicit folder for its files. Then tests can give each run a fresh table pointed at a temporary folder, instead of resetting a global.

Today the window test fixture calls discardLanguageTableForTests in setUpWindowTest to forget a static Language struct. That struct lives in a function-local static and takes its folder from programFolder(). f_setIdioma also calls f_setHelpFile, so the language module reaches into settings. Tests depend on the reset being called at the right moment, and nothing ties the table's lifetime to the fixture. I'm replacing the static with an owned LanguageTable that takes its folder and is put in use through use(). Handing the table down through every call is not practical, because f_getTexto is reached from deep in the core, even from error messages. So the f_ functions still read a single table in use, but that table is now owned by someone.

In this fixture I build the table from m_dir->path() plus a trailing slash, put it in use during setup, and reset it in tearDownWindowTest. That reset comes after the window and the dialogs are gone, since they may still look up texts. The destructor clears the in-use pointer only when it is this table. Without a table in use, f_getTexto returns the defaults and f_getIdioma returns empty. The other fixtures get the same treatment. Tests should check that texts come from the temporary folder's file, and that destroying the table falls back to the defaults.